The in-memory test input helper relies on fmemopen and std::tmpfile, and neither works dependably on Windows. The suite should build and run there too, feeding the same bytes to the readers under test so that Windows results match the POSIX ones.

Today the private open function in MemoryInput has two paths. With glibc and a requested read error it returns an fopencookie stream. Otherwise it returns fmemopen over bytes_, or std::tmpfile() when bytes_ is empty, because fmemopen refuses an empty buffer. On Windows there is no fmemopen. std::tmpfile is also a poor choice there, and the other test files are switching their std::tmpfile calls to the shared test::temporary_file. So I am moving the byte-to-stream step into a small inline open_bytes in the same namespace and picking its body per platform with _WIN32.

On Windows, open_bytes writes every byte into a temporary_file and rewinds it. That also covers the empty case with no special branch. Elsewhere it keeps the existing behaviour: fmemopen when there are bytes, an empty temporary_file when there are none. Because temporary_file comes from test_files.hpp, this header has to include it. The glibc cookie path stays as it is, and Windows never reaches it. A test should confirm that both empty and non-empty inputs read back exactly the stored bytes and then hit end of file, on both platforms.